When I export or save a sound, the save dialog opens in whatever folder the dialog picks on its own, not where the document I am working on lives. I then have to browse back to that folder every time. The dialog should start in the folder of the document's file, but only when that file is one I actually opened or already chose as a save target. Any other path, even a real one, should leave the starting folder to the dialog. If the folder no longer exists, the dialog should also choose for itself.

Today `choose_sound_file_blocking` builds the options with `save_sound_dialog` from the suggested name, format and window label, then hands them straight to `dialogs.save_file`. Nothing tells the dialog where to start. The options struct needs a start folder field, defaulting to empty for "let the dialog choose", and the GTK backend has to apply it for save dialogs before it sets the current name. The command handler needs to take an optional document path argument and pass it through the JSON wrapper into this function.

I don't want to use the parent of whatever path the front end sends. The folder should come only from a file already recorded in `allowed`. That registry stores two forms: a chosen save target as its canonical folder joined with its own name, which is what `check_save_path` yields, and a read file as its fully resolved path, which is what `canonical_path` yields. So I check both forms against `allowed.contains`. I take the folder from the save form's parent, so a symlink read as its target still starts the dialog beside the link. If the save form can't be computed, I return empty even when the canonical form matched. I also return empty for a relative or empty path, and when `stat` says the parent isn't an existing directory.

A test should cover several cases. A read file gives its folder, also when reached through a linked folder or a `./` segment. A link gives the link's folder. A chosen but unwritten target gives its folder. A real but never-opened file, a folder, a file whose folder was removed, a relative path and an empty string all give empty. It should also check that the command forwards the folder to the dialog and leaves the title and default name unchanged.